The build planner does not know about the coarse-scale level tiles that now sit under Levels/. An incremental build, or one run with --if-missing, therefore treats a folder as up to date when its levels are stale, missing a chosen square, or have had a scale's folder deleted. The planner should decide when the levels need drawing again, and which squares they should then show. Those squares are the chosen ones plus every square already built with these inputs. That way a partial rebuild does not drop earlier squares from the overview map.

At present ReadFolderState records the stamp, whether the relief map and documents exist, and which chosen squares have all their tiles. PlanBuild then decides which squares to render and whether to redo the relief map and documents. HoldsCompleteBuild answers --if-missing from the stamp and the documents only. None of these knows about the level folders, one per entry in kLevelScales under Levels/. So a folder whose levels lack a square, or whose levels were never drawn, counts as complete. That is the gap I need to close.

The first need is somewhere to record what the levels cover. I'll give the stamp a set of level squares, stamp.levels. FolderState gets a levelsPresent flag, which is true only when LevelFolder(out, scale) is a directory for every scale. BuildPlan gets a levels flag and a levelSquares list in the grid's table order. I'll produce that list through ChosenSquares so it sorts the same way as everything else.

The rule for redrawing is: force, or any level folder missing, or a chosen square absent from the stamp's levels. Levels that hold more squares than were chosen are fine and need no redraw. When a redraw is due, the levels must show the union of the chosen squares, the stamp's built squares and the stamp's previous level squares. Otherwise, building only NG after NN and SV would leave an overview without NN and SV. The stamp carried into the plan may already be reset when the input hash differs. I'm relying on that here, probably the same reset that already drives the squares. In that case the union collapses to the chosen squares alone, which is right because tiles from older inputs get remade anyway. The test case with hash "h0" checks exactly this.

I considered redrawing the levels whenever any square is rendered. That is simpler, but it wastes work when the levels already cover everything, and it still would not answer which squares they should show. Tracking coverage in the stamp answers both questions. upToDate must now also require that the levels are not pending. While a redraw is pending, plan.pending.levels is cleared, so an interrupted build never claims levels it was part-way through rewriting. This mirrors how squares, relief and documents are withdrawn from pending.

HoldsCompleteBuild has to check stamp.levels for every chosen square, alongside stamp.squares. Trusting the stamp alone, as it does for squares, keeps --if-missing cheap. So levels lacking SV fail when SV is chosen and pass when only NN is. The header comments for HoldsCompleteBuild and PlanBuild should say this. The stamp reader and writer also have to carry the new levels set. The code that actually draws the levels should receive levelSquares and write the stamp afterwards, which still needs a look where the plan is executed.

For the tests, I'll give CompleteFolder levels covering NG, NN and SV with levelsPresent set. A table test should then walk the cases: a complete folder, extra level squares, a missing SV, levels never drawn, a deleted level folder, --force and changed inputs. For each it should check plan.levels, levelSquares, upToDate and pending.levels. The --if-missing table gets the two SV cases. The folder-state test should round-trip stamp.levels through WriteInputStamp. It should also show that levelsPresent becomes true only once every scale's folder exists, and turns false again when the 800 folder is removed.